When a block is dropped unsent at an abort, the signal chain's NCO phase does not advance. Everything transmitted afterwards then comes out with the wrong frequency-shift phase. A dropped block should move the shift phase on exactly as processing it would, but without computing any samples.

Right now SignalChain::process is the only thing that moves m_nco. It runs m_chain.process, and in the per-tile finish callback it mixes the NCO over as much of each output stretch as falls below m (the `finished` count), then applies the correction. The shift is skipped when m_ncoFraction is 0 or 1. If a block is dropped, nothing advances the phase. I could just run process into a throwaway buffer, but that costs a full interpolation for output nobody sends. Advancing the NCO by m in one step might also not give a bit-identical phase if Tone's accumulation depends on how the samples are chunked. So I want InterpChain to report its tile stretches without computing anything, through a forEachTile that uses the same tileInput chunking. Then skip calls m_nco.skip with the same `finished` counts, in the same order.

The shift condition should move into a shared shifts() helper so process and skip agree. skip has to clip at m, so a flush cut short only advances by what would have been mixed. The test should compare ncoPhase exactly, computed against skipped, for every band plan, with both a full m and a partial one.